When the game goes full screen and the display cannot switch to the requested mode, for example under Wayland or when no exact mode exists, the window keeps the desktop resolution. The OpenGL renderer then draws straight into the window at whatever size it has, so the picture comes out at the wrong size or stretched. A window that the window manager resizes has the same problem. The renderer should keep drawing the picture at the requested size and show it scaled to fit, centred on black bars, never stretched or cropped. With vsync on, a late frame should also appear at once instead of waiting a whole refresh.

Right now OpenGLDevice's BackBuffer reports the window's drawable size, taken from SDL_GL_GetDrawableSize. DoSetRenderTarget binds framebuffer 0 for the back buffer and sets the viewport from that size. DoPresent just calls SDL_GL_SwapWindow. Rendering therefore always follows the window. When the window code falls back to SDL_WINDOW_FULLSCREEN_DESKTOP because it cannot switch modes, the drawable is the desktop size, not the size the game asked for. Anything that depends on the back buffer's width and height, such as projection and UI layout, then gets a different picture from the one intended.

My plan is to let the caller state the picture size with SetBackBufferSize(width, height). A size of 0 by 0, or any non-positive value, means "follow the window". The device keeps pictureWidth_ and pictureHeight_, and BackBuffer holds a pointer back to the device so that Width and Height return the picture size when one is set. Whenever the drawable differs from that size (Letterboxed), the back buffer becomes an offscreen framebuffer built from an RGBA8 colour renderbuffer and a DEPTH24_STENCIL8 renderbuffer at the picture size. At present time I blit it to framebuffer 0 through a LetterboxRect fit, with GL_LINEAR filtering, after clearing the window to black. I prefer renderbuffers to a texture because nothing samples this buffer; a blit is all it needs. I also prefer a blit to a fullscreen quad: it avoids a shader and VAO and leaves the cached texture and program state alone. Only the pixel ownership and scissor tests affect a blit, so I turn the scissor off through state_ before the blit.

I create the framebuffer lazily inside BackBufferFramebuffer and rebuild it only when the picture size changes, so a resize mid-session works. If the framebuffer turns out incomplete, I delete it and return 0, so drawing goes straight to the window as it does today rather than failing. Creation binds framebuffers directly, so I call state_.ForgetFramebuffer there, in ShowLetterboxed and in DeleteSceneFramebuffer, to keep the state cache from assuming a stale binding. The destructor has to free these objects too, while the context is still current.

DoPresent has its own edge cases. The blit should run only if this frame actually went offscreen. I track that with drawnOffscreen_, which is set whenever DoSetRenderTarget resolves the back buffer to a nonzero framebuffer. After the swap I clear the flag and call ApplyRenderTarget, because the blit left framebuffer 0 and the full window viewport bound. The next frame has to rebind the offscreen target, and SetBackBufferSize calls ApplyRenderTarget for the same reason. If the window size later matches the picture, Letterboxed becomes false and drawing returns to framebuffer 0. The stale scene buffer stays allocated until the next rebuild or destruction, but it is never shown, because drawnOffscreen_ stays false.

Separately, SetSwapInterval asks for adaptive vsync (-1) first and falls back to 1 if the driver refuses. Turning vsync off still sets 0. The header comments need updating to describe both behaviours. Where SetBackBufferSize gets called, probably after Window::SetMode using the requested mode size, still needs a look.

Tests should pin down these points. With a picture size set and a different drawable size, the back buffer reports the picture size. Letterboxed follows the comparison exactly and is false when the size is 0 by 0. LetterboxRect::Fit centres the picture, keeps its aspect ratio and never exceeds the window. A read-back after Present shows black bars and the scaled picture.